The suggest command's --count option accepts any positive number, even though there are only a fixed number of codes a new entry can take. A count above that makes no sense. It should be rejected at parse time with a clear error instead of being silently accepted.

Right now `--count` on the suggest subcommand is checked only with `CLI::PositiveNumber`. Zero and negatives are refused, but an arbitrarily large value passes. The help text already says the default is "as many as there are free codes", so the code space caps the number of new entries. A user asking for more gets no feedback that the request cannot be met.

I'll replace the check with a `CLI::Range` from 1 to 0x60C, typed as `std::size_t` to match how `--max-length` uses `CLI::Range`. The lower bound of 1 keeps rejecting zero as before. The literal is unexplained here. A named constant would be nicer, probably in the tables namespace like `tables::kMaxPlannedLength`, but I'm keeping the inline value for now. It still needs checking against the actual code-space size. A test should accept 1 and 0x60C and reject 0 and 0x60D with a CLI parse error.